Creating a temporary file still hands back a bare C stream through an out-parameter, so every caller, tests included, has to remember to close it and must pair that close with the file object by hand. An early return can leave the stream open. Writing a file in place of another only reports success or failure. The caller cannot tell afterwards whether the file now under that name is the one it wrote. I want creation to give back the open stream and the temporary file together, with the stream's lifetime owned. I want a replacing write to report what it wrote and keep hold of it, and the tests to reflect both.

Today `tTemporaryFile::create(folder, stream)` loops over candidate names and calls `platform::createNewFile(temporary, stream, true)`. On success it fills a `std::FILE*&` and returns the file. Every test then calls `std::fclose` itself. The constructor registers the path for removal on interrupt, and the destructor calls `std::remove` and then `forget()`. `writeAndClose` syncs to disk and then closes the released stream. `writeFileReplacing` gives back something a test can treat as a plain bool.

The trouble is ownership. The stream and the file that names it are created together but returned through two channels, and nothing closes the stream if a caller bails out early. Separately, a caller that has just replaced `out.hdb` has no record of which file it put there. So any later check that the name still points at that file has nothing to compare against.

One option is to make `tTemporaryFile` own its stream outright. That fits badly, because the file object must outlive the stream. `moveToNewName` is only meaningful once the stream is flushed and closed, and a test like the one that keeps `book.pdb` closes first and renames after. So I return both halves side by side: an owned `stream` and the `file`. The stream can be reset or passed to `closeWritten(..., true)`, and the file then goes on to take its name or be removed. `writeAndClose` uses the same `closeWritten` path, so syncing and closing live in one place. Cleanup moves to the platform layer: the destructor calls `platform::removeTemporaryFile` when the path is non-empty, and a moved-from file has an empty path and does nothing. For the replacing write, the result carries the written file's `id` and a `hold` on it.

The call sites need updating. The test helper `replaceWith` has to take `.has_value()` of the result. The other tests use a small local helper that creates a temporary file and resets its stream at once, since most of them only care about the name. The platform tests switch to `createTemporaryFile` returning a result with a stream. Any other caller of `writeFileReplacing` or `create` in the project still needs a look.

There are edge cases to keep. Creating in a missing folder must still yield nothing. A dropped temporary must disappear from the listing when it goes out of scope. A rename onto a taken name must report `alreadyExists` and leave both files intact. The long-name test builds nested folders until only 10 bytes of name remain. Under wine, paths are Linux paths and far shorter than Windows allows, so that test is skipped there. I also create those folders with the project's own `makeFolder` and check the result with `platform::nameIsTaken` rather than `std::filesystem`, probably because the standard library copes poorly with such deep paths.

The new test should pin down identity. After replacing `out.hdb` once, a second replacing write must succeed. `platform::fileIdOf("out.hdb")` must then equal the id it returned, and the hold must be set. The existing tests should keep checking hidden, distinct names that avoid `.pdb`, `.PDB`, `.txt`, `.TXT` and `all`, and keep checking the `sub/.trevanto-` prefix, now without any manual `fclose`.